The battery test helpers keep their own copy of the function that turns simulator requests into short write texts such as "CMD 38" or "BATT 0 0". The quick-set tests keep another copy, and the two have already drifted apart. Each fixture should decode writes the same way from one shared place, so that every test agrees on what reached the load. The ConsoleFlags header now lives under control/, and the includes need to follow it.

Right now the battery test header defines an inline Writes that walks the SimRequest list and keeps only function 0x10. For 0x0A00 it emits "CMD" when count is 1 and "CCBLOCK" when count is 3. For 0x0A2E with count 4 it emits "BATT". Any other count-2 write becomes "FLOAT reg value". The quick-set tests have their own WriteText/Writes pair that also handles coils ("COIL 0502 ON") and falls back to "REGS reg xN". Only the battery one knows about the battery block. Both are copies of one idea, and each new test file would add another. I'm moving the decoding into a shared simwire helper in tests/support and pulling it in with a using-declaration. That keeps the existing unqualified calls like Writes(sim.requests()) working unchanged. It's simpler than keeping the local function and aliasing it the other way.

The one thing to watch is that the battery expectations rely on the "BATT v c" text from the 0x0A2E four-register write. The shared version has to keep that case, and it has to come before the general fallback. Otherwise a count-4 write would decode as "REGS". The battery comment's examples ("CMD 38", "FLOAT 0A01 1.5", "BATT 0 0", "CCBLOCK 2") should still hold with the shared helper. Coil writes will now show up in Writes too, so I still need to check whether any battery test issues coil writes that would add entries its expected list doesn't include. Alongside this, the include moves from console/ConsoleFlags.h to control/ConsoleFlags.h. The existing battery tests, including the new cancel-during-start one that expects an empty write list, should pin down the behaviour.